The Remove task's cell operations take a QString and always hand back a QString, even when nothing changes. The grid keeps each cell's text as either Latin-1 or UTF-16. So every call has to turn a Latin-1 cell into a full QString first. The caller also cannot tell an untouched cell from a rewritten one without comparing the two. The operations should read the cell in whatever form the grid holds it. They should produce a new text only when the cell actually changes and report plainly when it stays as it is, so unchanged cells are neither copied nor written back.

Each operation here takes a const QString& and returns a QString. When nothing changes, it returns the cell itself. Examples: trimmed when no white space is at the asked ends, removeText when the text is empty or absent, and removeTextBefore or removeTextAfter when the marker is not found. removeControlCharacters already avoids building a new string when no code below 32 is present, so the intent to skip work on untouched cells is there. But the signature still forces a QString in. A grid cell held as Latin-1 gets converted just to be looked at. The result then has to be compared with the original to learn that nothing happened.

I am changing the contract in the header. Each function takes a QAnyStringView and returns NewText, an optional QString that is empty when the cell stays as it is. The rules themselves do not change. Comparisons stay exact, and an empty text or marker is still found nowhere. The find-side functions are moving the same way, and the shared helpers withText, containsText, beginsWithText and endsWithText come from the new CellText header. I lean on those helpers here instead of duplicating the checks. Those tests already reject an empty text, so removeText and removeTextFromStart and removeTextFromEnd can rest on them without a separate emptiness test.

For the trims, I run one generic lambda through withText so the same loop works on a QLatin1StringView or a QStringView. Latin-1 elements are plain chars, so I add a small charOf overload pair to turn either element kind into a QChar before calling isSpace. The char is cast through uchar so bytes above 127 do not go negative. I return nullopt when begin and end have not moved, and only slice and call toString when something is cut.

removeTextBefore and removeTextAfter share a shape: find the first marker, cut around it, and report nothing when the cut would keep the whole cell. I fold that into a cutAtMarker template that takes the span as a lambda returning from and length. This catches a case the old code handled only by returning an equal string. If the marker sits at position 0, Before keeps everything. If it ends the cell, After keeps everything. Both must now come back as nullopt, not as an identical copy. An empty marker returns nullopt before any search.

removePunctuationFromEnd checks empty() and back() on the view directly, then converts only when it will trim. removeControlCharacters scans the view through withText with the same charOf helper. It builds a QString and strips only when some code below 32 is present, and 127 still stays. removeText does its check through containsText and converts only when the text is there, since QString::remove does the actual work.

Callers in the Remove task that assigned the returned QString back into the grid need a look. They should write only when the optional holds a value. The tests should run every case in both UTF-16 and, where the cell fits, Latin-1. Besides checking the resulting text, they should assert that an unchanged cell yields no value. They should also assert that trimming an already-trimmed result gives nothing, and cover markers at the very start or end, empty texts, and non-Latin-1 white space in the UTF-16 form.